The model check against the simulated panel should meet the faults that once hid, but the short test-command run rarely does. Activity injected around a request, such as an event line or a listener pass, always finishes before the next request starts. A stray "time in requests" line is printed, and the summary does not say how many exchanges the panels actually answered. When a run fails, only a fixed 40 findings are printed in full, and there is no way to see more. The summary should report answered exchanges, and users should be able to set the number shown with KESMZN_MODEL_SHOWN.

Today each request in a case starts its own `meanwhile` thread from `Meanwhile(request, panel, instance.station)` and joins it right after the request returns. So an injected event line or listener pass can only land inside the request that asked for it. The faults that once hid needed something else: an unrecognised line arriving just before a mode query goes out, held and read first, or an echo on the line taken for an acknowledgement. With the join where it is, a line that is late for its own request is simply waited for, and it can never end up sitting between two requests or inside the next one.

I want the thread to outlive its request. `RunRequest` will take the thread by reference. It joins whatever is still pending from the previous request, then starts the new one. After the loop over `c.requests`, the case joins the last one before the port is closed and the station given back. Whatever was still waiting then happens during the following request, or in the gap between the two. That is the timing the old faults needed. The other way would be a deliberate delay inside each request's own thread, but that would still keep everything within one request. The fault resets (`SetFault(... {})`) still run right after the request, so this request's own thread may still be running when they do. That seems harmless, because they only touch the faults for the next exchange, but I should look at how `sim::Panel` guards its state against a concurrent writer. If `ColdStart` fails, no thread is ever made, and the loop and its final join are skipped.

Drawing changes go with this. In the drawing code, a fifth of the passwords already give the block query a telling LRC. Another slice will pick passwords from a new `TellingModePasswords()`. For telling writes on echoing lines, `firstUnheard` will be raised. For telling mode queries, an unrecognised "5F" event will be added half the time. Requests now carry more echoes, events and split lines, so each one takes longer. I will put the budget at about a third of a second per request and cut `kCasesPerShard` from 24 to 20. The waiting is mostly on the driver's fixed pauses, so I will raise `kWorkers` from 3 to 4. A shard should still take about a minute in the plain build, but I need to check that on a real run.

For the report, `requestMs` and the "time in requests" print were only scaffolding, so they go. The `took` measurement stays, because later checks in the request still use it. Instead, each case reads `panel->Stats()` after `panel->Stop()` and adds `commandsAnswered` to the run's total under the mutex. The summary line then reports "N commands answered". That counts the exchanges as the panel saw them, retries included, not as the driver saw them. It is the number that shows whether the line was really busy.

The fixed `kShown = 40` becomes `EnvironmentNumber("KESMZN_MODEL_SHOWN").value_or(40)`, so the default stays the same. Each kind of finding is still counted in full in its own failure message, whatever the setting. A value of 0 prints only those counts and the replay hint. I will add it to the header list of variables.

To check the change: the summary line should carry a non-zero exchange count. A run with a seed that draws telling mode passwords should finish its cases without hanging on joins. A replay of a single case should still run alone, and as before, its last injection should be joined before the port closes.